The picture-drawing code for the section shapes still takes the shape as a bare integer and compares it against literal numbers: 6, 7, 8 and 10. Comments are the only record of which number is which shape. The rest of the program is moving to a single typed shape identifier, so these functions should accept that same identifier and name each shape rather than use a magic number. The drawings must come out exactly as they do today. The shape number printed in the report summary must stay the same. This removes a source of silent mix-ups between the drawing code and the calculations.

Today every function here that depends on the profile takes an `int`. That covers `ShapeOf`, `FrameFor`, `DrawShape`, `BendRadii`, `ShapeSelectorImage` and `SectionPicture`. Some of them switch or compare on the literals 7, 8, 10 and sometimes 6, and in `ShapeOf` a trailing comment says what the number means. `SectionPicture` also tests `shapeCode == 10` to decide whether it is drawing a Z, and uses `shapeCode == 6 || shapeCode == 8` to place the "c" dimension. `LoadPicture` picks 10, 8 or 6 from its image number. `SupportPicture` just computes `image + 4`. Nothing stops a caller from passing a support-image index or any other integer where a shape is meant.

The calculation side, the summary text, the slenderness limits and the shape sketches are all moving to a scoped `ShapeCode` enum with the values `LippedChannel`, `DoubleLipChannel`, `Sigma` and `LippedZ`. Some of that code used loose constants such as `ShapeLippedZ`; some used raw numbers. If this file keeps `int` parameters, every caller has to convert back to a number at the boundary, and the literals here can drift from the enum unnoticed. So the signatures here take `ShapeCode` too. Every literal becomes the named enumerator, and the comments that only existed to decode the numbers shrink or disappear. The Z comment about flange direction stays, because it describes geometry rather than the code.

I am not keeping `int` with named constants next to it. The point is that the compiler rejects a plain number. A scoped enum also makes `code == 10` a type error instead of a quiet comparison. The `default` branches stay in `ShapeOf` and `BendRadii`, so anything unexpected still draws as a lipped channel, as before.

`SupportPicture` is the awkward case, because its shape really is derived arithmetically from the image index. I keep that arithmetic and convert the result explicitly with `ShapeOfNumber(static_cast<std::int16_t>(image + 4))`, so the one place where a number becomes a shape is visible. I still need to check what `ShapeOfNumber` returns for an index that lands on a number with no named shape, such as 9. Whatever it returns, the switches here fall through to the channel drawing, but the conversion itself should not misbehave. `LoadPicture` simply chooses enumerators, and its Z-only box logic compares against `ShapeCode::LippedZ`.

Outside this file, the report summary must keep printing the numeric code next to the shape name. It now passes `ShapeNumber(in.shapeCode)` to `WithCode`, so the text users see does not change. `ComputeRadiiOfGyration`, `SlendernessLimit`, `CheckWallSlenderness`, `SketchOf` and `DrawShapePicture` change to the enum in the same step. Any remaining callers of these picture functions that still pass integers will fail to compile, which is what I want; I fix each one by passing the enum.

For tests, the load-picture table in the report tests should list shapes by enumerator and still expect the same picture numbers for each suction and support combination. The lipped-Z lie test, which compares the shape picture, the load pictures and the outline, should pass unchanged with `ShapeCode::LippedZ`. That shows the Z drawing and the "is this a Z" checks still agree. A check that the summary still prints the same numeric code for each shape would catch a wrong conversion in `ShapeNumber`.